The picture program that scripts/bilder.sh builds and runs writes images for checking by eye. Today it covers only the coordinate-system variants, the main window and the help window. Nothing shows what the demonstration data sets look like once loaded and run through the tool each is meant for: linear regression, triangle, bar chart, boxplots, histogram, linear system, pie chart and splines. A broken demo therefore goes unnoticed until someone clicks through it by hand. The program should also write one picture per demonstration data set, after its tool has run, and it must do this without waiting for any user input.

The program's main currently runs Koordinatensysteme and then Fenster, chained with &&, and exits non-zero if either fails. Fenster already shows a window, grabs it and writes the image through Speichern into the output folder. Nothing loads the demonstration data. Those live behind the main form's slots SpeedButton_Testdaten_<Name>Click, and each demo has its own tool slot, such as the regression, diagram, matrix and spline buttons. To cover them I need a third step that loads each demo into a main window, runs its tool and grabs the result.

The obstacle is user interaction. The tools probably show messages or ask questions through the platform dialog layer in platform/Dialoge.h, and any of those would block an unattended run. So I implement the Dialoge interface with something silent. Meldung prints the text to stdout so it stays visible in the log. Frage always answers yes so the tool carries on. Eingabe returns false, meaning "no input given", because I have no sensible value to invent. I install it with Dialog_setzen before the loop and reset it to nullptr afterwards so I don't leave a dangling pointer to a local object.

I could call the slots directly, but they may be private, and using names means the table reads like the UI. So I drive them by name with QMetaObject::invokeMethod. That also gives a bool I can fold into ok: if a slot gets renamed, invokeMethod fails and the run exits non-zero instead of quietly writing a wrong picture. A table of data name, tool slot and file name keeps the eight cases compact. The triangle demo has no separate tool, so its tool entry is nullptr and only the loading slot runs.

Each case gets a fresh TForm1 so one demo's state can't leak into the next. I show the form and call processEvents before and after the slots so layout and painting are done before grab. LinReg needs one special case: the checkbox for the two regression lines has to be ticked through Haken_zeigen before loading, or the picture misses the part worth inspecting. I don't know if other tools read further settings; that still needs a look when I check the pictures. I also print the data name before each case so messages in the output can be matched to their demo.

This is not a test, so the check is the exit code plus a look at the pictures. Every slot must resolve, every file must be written, and the dialogs must never block. Because the && chain is left-to-right, Testdaten only runs when the earlier two steps succeed.